When a server sends more bytes than the length it announced, or a game's download descriptor names unsafe files or too many entries, the download window cannot tell the user why the download failed. These cases need their own error codes with readable failure text. A task whose descriptor was refused should be asked about again when it is started.

The header's DownloadError enum ends at kErrorVerification (1005), next to kErrorStopped (23), which is the library's own write error. The frame's failure case builds its message from TransferErrorText(progress.errorCode). That covers the transfer library's codes, but it probably has no text for the engine's own codes. I am adding kErrorBodyTooLong (1006) and kErrorDescriptorRefused (1007). I am also declaring DownloadErrorText(int) beside the enum, in the same process code page as TransferErrorText. It returns its own wording for codes from 1006 on and hands every other code to TransferErrorText unchanged. I prefer this over teaching the transfer library about engine codes, because that library should not know engine policy. The header now needs <string>.

For a refusal, DownloadTask gets a bool m_refused, guarded by the manager's lock. If Prepare later drops that task, the manager posts the removal, the not-installed status and the counts, because the row has been shown since the earlier refusal. The test needs to cover three kinds of overlong answer: extra bytes, an endless body, and an endless second volume. For each it should expect kErrorBodyTooLong and a kept file of exactly the announced bytes. It should also check that a restart against a sound server installs the game, and that DownloadErrorText(kErrorBodyTooLong) is not empty.